The bot coverage record notes levels visited, rings worn and monsters met, but it does not record the amulet or the weapon the bot has equipped. That leaves gaps in our view of what the bot actually exercises during a run. Equipping an amulet should mark that amulet as covered, and wielding a weapon should mark its weapon type as covered, in the same way rings already are. Tests should confirm both.

At the moment, equipping a ring on `eq_ring_r` and refreshing FOV causes `seen(BF_RINGS, "RT_ENERGY")` to report true. Amulet and weapon slots probably get no matching treatment yet, so the coverage code needs to read `eq_amulet` and `eq_weapon` and record them under amulet and weapon categories, the way it does for rings. Weapons are generic: an item created with `item_new(IT_WEAPON, WT_BOW)` is keyed by its type name, which means a check for `"WT_BOW"` is enough. Amulets behave differently. They are one of a kind, and a new game has already created every one, so calling `item_new` to make another would be wrong. The test should instead search `morvu->items` for an existing `IT_AMULET` and equip that one. Because the test cannot know which amulet it will find, it should check the key through that item's `id` using `record.seen(BF_AMULETS, amulet->id)`, not a fixed string.

For the test, I'll add the bow alongside the ring in a short loop that asserts each one is added to the inventory. I'll assert that some amulet was found, then set all three slots inside a single `action` and check the results. Besides seen-ness, I want `record.count(BF_AMULETS)` to equal exactly 1, so wearing one amulet can't record several, for example every amulet in the game. I still need to check the amulet and weapon headers and the coverage recorder's category list.